When the copier writes a file, the destination's name exists from the moment the file is created, half-written data included. A failed copy is then deleted, which also destroys an existing destination it was meant to replace. Where the platform allows, a file should get its name only once it is completely written, and a failed copy should leave any existing entry untouched.

Today the writer creates the destination by name through OpenDstFile/CreateDstFile, writes into it, and FinishFile sets times and mode, then closes. On failure WriteFileProc calls ForceDeleteFile on the name. That means readers can see a partial file, and an overwrite that fails has already destroyed the old entry. I want to create the file without a name, write it fully, and link it into place in FinishFile only when everything before the close has succeeded. Writing to a temporary name and renaming would also work, but it leaves stray names behind after a crash and needs cleanup. So I add an Env::LinkAs, plus CreateUnnamed and NameUnnamed in the writer. Two flags record the state: unnamed_, and linkReplaces_ for when the name replaces an existing entry.

FinishFile now needs the target path, so it takes a PathAt. The failure path must skip ForceDeleteFile when the file is unnamed. Test delete-on-close mode simply never names the file. An unnamed file cannot be reopened by name for its tail, so the tail is always rounded up. Tests should check that a failed overwrite keeps the old contents and that a completed copy appears with the right data and attributes.